Importing a file or a picture into a document's folder can replace a file that is already there. A free name is picked first and the new file is renamed onto it later, so anything that lands under that name in between is silently lost. The project also keeps two separate pieces of code that copy a file under a name nobody holds, and they word their failures differently. Imports should never replace an existing file, should behave the same wherever a unique copy is made, and should report problems with consistent messages.

In this file, `FreeName` probes the folder with `QFileInfo::exists` and returns the first name not taken, adding a number to the stem as needed. `CopyIntoFolder` makes the folder, opens the source without blocking, refuses anything but a regular file, picks a name through `FreeName` and then copies through `replaceAtomically`. `replaceAtomically` writes a temporary file beside the target, renames it into place and then syncs the folder with the file-local `syncDirectory`. `StudioDocument::importImage` uses the same pattern, calling `FreeName` and then `WriteFileAtomically`.

That is the fault. A plain rename replaces whatever sits at the target, so a file created under the chosen name between the existence check and the rename is overwritten. The unique-file code already avoids this: `placeUnique` uses `renameNoReplace` and, on EEXIST, tries the next candidate. It stops only on another error or once `n` reaches 10000. That is the behaviour imports need. Rather than fixing a second copy of it, I am deleting `FreeName` and `CopyIntoFolder` and sending both imports through `CopyToUniqueFile` and `WriteUniqueFile`. That code currently lives under studio, so I am moving it into studiodocument next to the atomic writer, since the document layer cannot reach up into studio.

Both files have their own directory-sync routine with slightly different errors. I am making the one here public as `SyncFolder`, outside the anonymous namespace, and deleting the copy in the unique-file code. `SyncFolder` throws `FileError`, while callers of the unique-file functions catch `UniqueFileError`. So `placeUnique` has to translate the error where it syncs, or a sync failure after a successful rename would get past `importFile` and `importImage` as the wrong type. I am also changing the unique-file wording from "is not a regular file" to "expected a regular file", matching what `CopyIntoFolder` used to say.

Other things have to follow. The atomic-file header must declare `SyncFolder` and drop `FreeName` and `CopyIntoFolder`. Every include of "studio/unique_file.h" must move to the new path. The build lists need the moved sources. Anything else calling `FreeName` or `CopyIntoFolder` still needs a look. In `StudioDocument`, the unique-file functions return a full path, so I take only `QFileInfo(...).fileName()` before prefixing the subfolder. `importImage` no longer knows the final name when PNG encoding fails, so that message names `stem` plus ".png`". It also no longer calls `mkpath` itself. I still need to check that `WriteUniqueFile` creates a missing folder, as `CopyIntoFolder` did.

Some edge cases carry over. The unique-file copy stats the source, opens it with O_NONBLOCK, and checks with `fstat` again, so a source swapped for a pipe in the meantime is still refused without hanging. `importFile` still returns a relative path unchanged when the source already lies inside the document folder. Only sources outside it are copied.

Tests should check the following. Importing a file whose name is already taken leaves the existing file byte for byte intact and returns a different name. Importing two pictures with the same stem gives two distinct files. Importing into a subfolder that does not exist yet works. A FIFO as the source fails quickly with "expected a regular file". A failure surfaces as `DocumentError` whether it comes from copying or from syncing the folder.